The contact editor's windows are wired together after construction. The payment window is handed its type picker through a setter, and the contacts page is patched to point at the payment window. Links are also set after the fact, and shared data sets are reopened through a free function in a startup header.

Each window should receive everything it opens when it is built, so that a window can never be left half-connected. The benchmark that drives the contact window needs to keep building and running against that arrangement.

Today the benchmark includes "app/datamodule.h" and "app/startup.h". It calls the free reopenSharedDataSets(db) after opening the archive, then builds TfrmContattiDett from the data module alone. It relies on the editor and the payment window being connected elsewhere or not at all. The test fixture shows the same gap: it had to call payment.setPicker and findChild<PagamentiPage>()->setPaymentWindow by hand. With the editor and payment window becoming DetailWindows that take their collaborators by reference, the benchmark has to follow suit. It builds TfrmImportaPagamento first, then TfrmPagamentiContatto(db, picker), then TfrmContattiDett(db, payment). The declaration order matters because each reference must outlive its user. Locals in main are destroyed in reverse order, so that holds.

Reopening moves onto the data module as db.reopenSharedDataSets(), and the header now lives at "session/datamodule.h". The startup include goes, and the payments window header is needed. The ContactEditorLinks parameter defaults to empty, and an empty link does nothing, so the benchmark can leave it out. I expect the timings and the printed counts to stay as they are. What I should check is that the benchmark still compiles and opens the archive.